Binding a value to an Oracle cursor parameter builds a fresh converted value every time, so it allocates on each call. Statements that are re-bound and re-executed in loops pay this cost on every call. Re-binding should reuse storage and stop allocating once buffers have grown. A refused bind must still leave the earlier value in place.

Today obndrn converts into a local BoundValue and moves it into c->binds[sqlvn]. bindConvert also starts by assigning a fresh BoundValue, so the text buffer's capacity is thrown away on every bind. Converting straight into the bound slot would keep that capacity, but a refused conversion would then clobber the previous value. That breaks the rule that a refused bind leaves the earlier value. So I keep a spare BoundValue on the Cursor, convert into it, and on success swap it with the slot, emplacing the optional first if the slot is empty. The replaced value's string capacity then serves the next bind. If that capacity is over 4096 I drop it, so one huge value doesn't stay pinned.

bindConvert has to reset its fields individually and only clear the string. The date branch should move its temporary rather than copy it. A test should bind, in turn, a longer text, a shorter one, a refused one, NULL, an integer, a date, and another refused one. It should then check that each row holds its own value, with refused binds repeating the previous value.